When a serial port can't be opened for lack of permission, the error message always tells the user to join the group that owns the device, log out and log back in. For the command-line tool there is a better fix for a particular adapter: a udev rule it can write itself. The permission error should name that command for the affected device. Other devices, and any error that isn't about permission, should keep their current messages.

Today openError handles ENOENT with its own message. For EACCES or EPERM it looks up the device's owning group with deviceGroup and appends "the user must be a member of the group … (sudo adduser $USER …, then log in again)". The serial layer has no way for a front end to suggest something better. The CLI knows which present adapters it can write a rule for, but the serial code shouldn't depend on the CLI. So I'll let each front end install a process-wide callback that maps a device path to advice text, where an empty string means "no opinion". I'll guard it with a mutex, because ports may be opened from other threads. openError asks the callback only for EACCES/EPERM and only with a non-empty path. When the answer is non-empty, the advice replaces the group hint instead of being added to it. When the answer is empty, or no callback is installed, the old text stays.

The test installs a callback that answers only for /dev/ttyUSB0. It checks three things. The advised EACCES message reads exactly "…(Error 13, Permission denied; sudo quendarix-cli ports --install-rule /dev/ttyUSB0)". A second device still gets the "group 'dialout'" hint, assuming the test system's group is dialout, as the existing test already does. EBUSY on the advised device gets no install-rule text. The test resets the advice to nullptr before it asserts, so a failure can't leak the callback into other tests. The EBUSY check needs the Not matcher.